The helper benchmark currently measures only get_version round trips, concurrent connections and idle memory. The helper now re-checks the peer against the hardened runtime (its memory map, every loaded library's path, its tracer) before any request that can change something. That cost is unmeasured, and it should be benchmarked so it can be compared with the plain version round trip.

Today the file benchmarks get_version_with_reply through the client library, next to a bare SOCK_SEQPACKET ping-pong, plus sixteen connections at once and idle resident memory. get_version skips the peer re-check, so none of these numbers reflect what a changing request now pays: reading the peer's memory map, checking each library path and looking at its tracer. The companion test shows that a library loaded after admission cuts the connection at the first such request. The check therefore runs per request, and its cost should be visible.

I mirror BM_HelperVersionRoundTrip. I connect once, then loop on set_tray_enabled with nullopt, true, nullopt, which is the same argument shape the test sends. On a reply that is not ok I skip with an error, and I set items processed from the iteration count. I run it with real time on a single thread. Sixteen threads would mostly measure contention rather than the check. I also update the header comment to list the new case. The benchmark is meant as a "does nothing" request, and with these arguments it does nothing.